The bounded formatting functions take a buffer size at face value even when it is absurdly large, above half of SIZE_MAX. Such a size only arises from a caller's error, such as a negative length or a wrapped computation, and taking it literally can place the terminator before the buffer. Instead, these calls should fail with -1 and touch no memory at all. This applies to the snprintf_s, sprintf_s and vsnprintf/vsprintf variants and to the cursor-style sprintf_char_s, whose cursor and remaining room must stay as they were. A size exactly at the limit must keep working normally.

Today the `_s` formatters treat any size as a real capacity. When a size near SIZE_MAX reaches them, whether from a negative int or an underflowed subtraction, the arithmetic that places the terminator can wrap around and land before the start of the buffer. The fix is to refuse such sizes at entry, before anything is formatted or written. I take half of SIZE_MAX as the limit, in the spirit of RSIZE_MAX. I prefer this over clamping the size to something smaller, because a clamped call would still write into memory the caller never really owned. Refusing with -1 matches how these functions already report errors.

The check has to sit in every entry point: `wox_serv_snprintf_s`, `wox_serv_sprintf_s`, the va_list forms, and `wox_serv_sprintf_char_s`. It must hold whatever the count is, including `WOX_TRUNCATE`, SIZE_MAX − 1 and a small count like 3, so the size test has to come before any count handling. For `sprintf_char_s`, the refusal means returning the cursor unchanged and leaving `*left` as it was. That routine probably hands on a buffer size one larger than the room, since a room of exactly the limit must also be refused there. I need to check how it derives that size so it cannot wrap.

The limit itself must stay valid. At that size, `snprintf_s` with count 3 and "abcdef" should behave as any truncation does: it writes "abc" and a terminator, returns -1, and leaves the byte after the terminator and the byte before the buffer alone. The tests place the buffer 16 bytes into a filled area. For sizes SIZE_MAX, SIZE_MAX − 1 and the limit + 1, they check that every byte of the area, including the bytes before the buffer, keeps its fill after each call. Running the direct and va_list forms side by side keeps both paths honest.